Every socket object currently gets its own ordinary top-level window and its own uniquely named window class, even though it only uses the window to receive messages. With many sockets this means one class registration per socket. I want these windows to be message-only, with objects of the same kind on the same thread sharing a single class. That class should stay registered while any of its windows exist and go away with the last one. The server's status report should still count these windows.

Today a Wnd's plain creation gives each object a class of its own, named by counter, thread and module, as the existing test pins down. AsyncSocWnd's constructor calls that path, so every socket registers a fresh class and creates a window under the desktop. Such a window is only a message sink. A message-only window, parented to HWND_MESSAGE, fits this better: it still receives the socket notifications sent to it. I'll add a creation path that takes a kind name and switch AsyncSocWnd to it with "AsyncSocWnd". Reusing the per-object naming here would keep the cost I want to drop, so the class is keyed by kind and thread instead. The name needs to be deterministic, so a later re-registration reuses it.

The sharing needs a use count per kind and thread. The class is registered on first use and unregistered when the count reaches zero. A second Destroy on the same object must not decrement again, or it would pull the class out from under a sibling. Another thread creating the same kind gets a different class and drops it when its own window goes.

Message-only windows do not appear in EnumThreadWindows, so the status string would undercount. The status code should also walk HWND_MESSAGE children with FindWindowExA and count those owned by the current thread. The test should pin down several things: two windows of one kind share a class name and a parent that is not the desktop, and the window is found under HWND_MESSAGE. Messages still reach HandleMessage. Another thread gets its own class, which is unregistered after its window is destroyed. A double Destroy gives up nothing more. Once the last window is gone the class is unregistered, and the next creation registers it again.